Several tests repeat the same steps to check a project's file list. They copy the result of GetFiles() into a local list, sort it, and compare. A few also sort the expected list by hand. This repeated setup makes each assertion harder to read. It is also easy to get wrong, because the order of the list depends on how the files were added. The tests should state the expected set of files in one line and get the ordering right the same way every time, without changing what they check.

In the project view tests, three places build a local QStringList from Project().GetFiles(), call sort() on it, and compare it with the expected list. The new-project test and the import test write the expected values already in name order. The add-directory test instead builds an expected list from present, top, upper and deep and sorts that list as well before comparing. The shared test helpers already do the same copy-and-sort inside DumpProject, with a comment saying the order depends on how files were added. The project tests repeat it once more.

I want a single helper that takes a const CProject and returns its files in name order. I'll put it next to DumpTree and DumpProject in the shared test support, with a declaration and a short comment in its header, and have DumpProject use it too. A custom matcher or an order-insensitive comparison is another option. Here, returning a sorted list keeps the gtest failure output as a readable, ordered list, which is what these tests already print.

The one real subtlety is the add-directory test. If I drop the sort on its expected side, the literal I write has to already match QStringList::sort order for those paths. That sort is case-sensitive, so "UPPER.JAVA" sorts differently from how it would ignoring case. The tree dump in the same test orders the names case-insensitively, so it is no guide. I'll check that the literal order agrees with what the helper returns before removing that sort. The assertions keep the same meaning. They still compare the exact set of files, and the other checks in these tests stay as they are.